`rexmill-batch -p @FILE` reads the preset with a plain stream. If FILE is a FIFO with no writer, the tool hangs. If it is a device like /dev/zero, or a huge file, it reads without end. If it is a folder, it gives a vague error. I want only regular files of sane size read, with a clear one-line reason for anything else.

Right now ParseBatchOptions opens the `@FILE` argument itself with a std::ifstream and slurps it through istreambuf_iterator straight into `preset`. That open blocks on a FIFO without a writer. It also accepts any kind of file and places no limit on size. The only error it gives is "cannot read preset file". The engine already has OpenFileStream. It opens without blocking, returns null for anything that is not a regular file, and gives a Stat size. So I'd rather reuse it than add O_NONBLOCK and fstat checks by hand here. Parsing should stay pure. I'll store the path in a separate `presetFile` field and read it in main through a new reader. A failure there prints the reason and exits 2, the same way the rest of main's error handling works.

When the stream is null, I ask boost::filesystem for the status. A file that exists but is not regular gets "is not a regular file". Everything else, including a missing file, gets "cannot read". I check the Stat size against a cap of 16 MiB before reading, which is far above a preset of a few hundred bytes. Then I resize the buffer to the bytes actually read. A symlink to a regular file must still work. The Stream test should pin down that a FIFO returns null without hanging, under an alarm. It should also cover /dev/zero and a link to a file.